The XML reader for the exchange conversions loses information. A value with a character that code page 1252 lacks becomes '?', and nothing records it. A key can then reach the tables altered, and a message can only name the damaged text. Entries read by name come back as plain maps of trimmed text, so they lose even the untrimmed form. Refusals of a bad document are worded unevenly: only the too-large case names the file, and a malformed document is not placed by line and column. Every value should keep its written form and say whether it survived exactly. Every refusal should read as a phrase after the file's name and give its position.

Today an EntradaXML carries two parallel vectors: valores, which holds the trimmed texts in code page 1252, and crudos, which holds the texts as the document gives them. Converting to code page 1252 turns any character that page lacks into '?'. After that, nothing in the entry can tell "T?1" in the file apart from "TŁ1" in the file. EntradasPorNombre is worse, because it returns a std::map from the dato attribute to trimmed text and so drops the untrimmed text and the entry's shape. The Sauce converter reads INTERVALOS through it while reading every other list as EntradaXML. Its helpers, such as ClaveQueCabe and ComprobarEmpleado, receive bare strings and cannot learn whether a key arrived intact.

I will add a third parallel vector, escritos. It holds the trimmed text with each character that code page 1252 lacks written as a character reference, for example "T&#x141;1". The entry then answers exacto(i) by comparing valor(i) with escrito(i), and a message can quote the key unambiguously in code page 1252. A boolean flag per value would answer "was it exact" but would not give the message anything better to print than the '?' form. EntradasPorNombre will return EntradaXML as well, with a nombres vector and a Posicion(nombre) that finds the first value with that name. When no value has the name, Posicion returns an index past the values, so valor still returns "". This keeps the old map's first-child-wins rule, though not its throwing lookup of a missing name. It also removes the last use of <map> in the header. Callers such as the test's i.at("CODIGO_SAUCE") become i.valor(i.Posicion("CODIGO_SAUCE")). That lookup no longer throws on a missing name, which the callers need checking for.

The converters should then pass the entry and an index rather than a string, so the key checks can decide for themselves what to do with an inexact value. The Sauce file's local Lugar helper probably gives way to a shared LugarDe. ComprobarEmpleado and ClaveQueCabe need signatures that take the EntradaXML and positions, and every caller in other converters needs a look.

The refusals should form one scheme. Each reason is a phrase that follows the file's name, such as "no es un documento XML válido: ... (línea 3, columna 12)", and the caller prepends the name. That makes the ruta parameter of CargarTexto pointless, so I will drop it. The too-deep and too-many-nodes cases go through one small helper that converts UTF-8 to code page 1252 and returns false. The position needs care. pugixml reports an offset into the text it parsed, so that text must be UTF-8 for the count. Lines are counted by '\n' and columns by characters, not bytes, both from 1. A leading byte-order mark must not count as a column, and the offset must be clamped to the text's size. The documentation should also mention the refusal of a path that is not a regular file.

Tests should pin down several behaviours. A key with a character outside code page 1252 must be reported rather than silently written as '?'. The named lookup must return the first of a repeated name and "" for a missing one. The rejected huge, deep and oversized files must each give a message that names the file and says what was not done, with the tables untouched. A malformed document with multibyte characters before the error must report the right character column.